The analysis benchmark reports processor and wall time against a floor, but it says nothing about how fast a run stops once it has been cancelled. When the inputs change, a stale run has to give up quickly, whatever phase it is in. The benchmark should measure, for cancel requests raised at points spread across a full run, the time from the request to the analysis returning, against a target of 50 ms. It should say when the run had already ended. It also has to keep building now that the analysis entry point and the grid's per-quantity values have moved.

The benchmark times a full analysis against a floor. The floor walks every grid point, then sweeps each quantity around the nominal point, then makes Monte Carlo draws. It prints the processor and wall time ratios. The sweep reads each quantity's values as a vector from grid.Values(q). The analysis now comes from analysis/analyse.h instead of worst_case.h. The grid hands out values by index through ValueCount(q) and Value(q, i), and Sensitivity already sweeps that way. So I rewrite the floor's sweep to match. It keeps the same work, so the ratios still compare like with like.

The new need is cancellation latency. The analysis takes a control with a pointer to an atomic cancel flag, and the phases poll it, as Sensitivity does every kItemsPerReport items. I want to measure that from outside, the way a caller sees it, rather than by timing the internals. So for each share of the measured wall time (0.05 up to 0.99) I start Analyse on a thread and sleep for share times whole. Then I take a monotonic timestamp, raise the flag, join, and take the difference from the time the thread recorded on return. The late shares are there to catch tail work, such as sorting percentiles, that may not poll. The thread writes its return time before the join completes, so reading it after the join is ordered.

One edge case is a run that finishes before the flag goes up, which happens because run times vary. Then the return time is earlier than the flag time. Printing a negative latency would mislead, so I say the run had already ended. I reuse the nominal design and the all-settings run from above, so the shares refer to that run's wall time. Tests should probably check that a cancelled analysis returns no result and that an uncancelled one is unchanged. The timing target itself belongs here, not in a unit test.